Publishing files from the press action goes through the file service, and that service reaches back into the state notifiers. That coupling makes the service hard to reason about and test. The publish flow should go through the IPFS file state, with the user-facing behaviour unchanged.

Today decidePressAction loops over the picked paths and calls read(fileServiceProvider).publishIpfsFile with the path, whether the user is logged out, the window and the vault phrase. It catches APIException per path to collect a failure message. The wider refactor moves the state-touching work out of services. Renaming, unpinning and forgetting a file already go through ipfsFileProvider, the lock timer no longer drives the auth notifier itself, and the hashing takes a progress callback instead of a reader. So publishing should go through ipfsFileProvider too, which lets the service stop reading notifiers.

The call keeps the same arguments and the same per-path try/catch, so the failure handling stays as it is. I also include the app version providers header. It is probably needed by what the file now reads, but I should check that. Other callers, such as the test that publishes a 3'000'000-byte file, already go through ipfsFileProvider. A test should check that publishing through the notifier still adds the entry and surfaces API failures per path.